File transfers and task folders misbehave when a folder or file name contains non-ASCII characters, for example a data folder under an accented user name or a dataset subfolder named in another script. Our paths are carried around as UTF-8 text, but building, joining and normalising them can garble those characters on some platforms. Transfers then land in the wrong place, lookups miss files that exist, and error messages show mangled names. Every path this code builds or reports should keep its UTF-8 text intact, and relative paths should keep their forward-slash form.

Right now this file builds every path by handing a std::string straight to fs::path, then turns the result back into text with .string() or .generic_string(). That happens in taskFolderPath, jobsFolderPath, localTarget, the "Cannot create" message in runPut, normalFolder, removeEmptiedFolders and resolveTaskFile. The strings come from configuration and from the server and are UTF-8. Where the narrow string constructor reads its input in a local code page instead of UTF-8, most likely on Windows, any non-ASCII character in a data folder, task folder, dataset subfolder or file name is misread going in. It can also be misread or fail on the way back out. The resulting path points somewhere else, or the conversion fails outright.

The fix I want is to route every string-to-path and path-to-string step through one pair of helpers, platform::pathFromUtf8 and platform::utf8FromPath, kept in platform/utf8_path.h. utf8FromPath takes a second argument that selects the generic, forward-slash form. I could have switched to std::filesystem::u8path or std::u8string at each call site, but that spreads char8_t handling and version-specific API through the data code, and the same pattern repeats across the runners and the HTTP download code. One pair of helpers keeps the rule in one place.

The mapping has to be exact. Wherever the code now calls .generic_string(), I pass true so the relative path keeps its forward slashes. The target.relative values in localTarget are the ones that matter, because platform::isBeneathPath and parentOf work on that text. Wherever it now calls .string(), I use the native form. Every component joined onto a converted base has to be converted too, such as taskFolder, name, sub, and current in removeEmptiedFolders. A converted base joined with an unconverted std::string would bring the code-page reading back for that part. Literal pieces like "jobs" and std::to_string(jobId) are plain ASCII, so they can be joined as they are. In resolveTaskFile the relative part is joined as it is, and only the base is converted.

normalFolder deserves care. removeEmptiedFolders builds the kept set from shared.path through normalFolder, then checks candidate folders through normalFolder as well. Both sides now go through pathFromUtf8, so the comparison stays consistent for non-ASCII names. If only one side were converted, a shared folder could fail to match and get removed when it empties. lexically_normal and the trailing-separator trimming in normalFolder keep working on the fs::path value exactly as before.

The same conversion has to reach everything that hands these strings on. That covers resolveDatasetFolder and hasDotPart, which check subfolder parts. It covers the input download code and result upload code in the runners, and the sweep preset arguments. The HTTP client's free-space check, rename, remove and its readPrefix fopen also need it, and readPrefix should use a platform open call rather than std::fopen on c_str(). I still need to check that platform::FolderBeneath and FileBeneath take UTF-8 on their side too.

A test should build a data folder and a dataset subfolder with non-ASCII names. It should then check that taskFolderPath, jobsFolderPath and resolveTaskFile return the same UTF-8 bytes that went in, normalised. localTarget's relative field should keep forward slashes for nested names, and a put should create and report the parent folder under its correct name. A delete should remove emptied folders but stop at a shared folder whose path has non-ASCII characters. Plain ASCII paths should produce the same results they do today.